A window can hold a back buffer but has no way to put it on screen. Paint requests do nothing, its palette cannot be set, a rectangle of the shown picture cannot be moved, and there is no roll-in reveal. Windows should present their buffer, including on repaint, and the main window's own screen buffer should be handled differently.

Today the window class handles cursors and keeps a back buffer through SetBackBuffer, which it does not own, but nothing ever shows that buffer. I am declaring presentation members in the header. Redraw, PresentBuffer and SetPaletteEntries are virtual because the main window must behave differently, and RollInRect is virtual too. It releases every outstanding lock and swaps with no target window, and it hands palette entries to its buffer instead of the window's picture. The plain window locks, swaps into itself and unlocks. It returns 0 even when there is no buffer or the lock fails, so WM_PAINT can call Redraw safely. BlitToWindow stays non-virtual and fails only when there is no window. OnPrepare is a virtual hook that MainWindow::Prepare calls, and its result is ignored there.

The edge cases need care. RollInRect steps in tenths of the height and fails without drawing below 10 rows. SetPaletteEntries reads entries[first + i], rejects a bad range or null entries, and unpacks 0x00RRGGBB. Tests should pin down these cases: 9 rows fail and 10 succeed, out-of-range palette calls are ignored, the byte order is correct, a missing buffer returns 0, and BlitToWindow fails without a window.